When a workbook is saved, the cell-border handling spells out left, top, bottom and right as four near-identical blocks. That makes it easy for one edge to drift from the others. Only the top edge of a merged range is checked by the tests, so a mistake on another edge would go unnoticed. I want the four edges handled identically, with no change in what gets written. I also want a test that checks every edge of a bordered merged range, including the edge's colour and an interior edge that must stay unbordered.

Today the format builder reads `f.borders` for `CellFormat::Left`, `Top`, `Bottom` and `Right` into four locals. For each edge it asks `BorderStyle` for a style, and only when that is non-zero does it call the matching `format_set_<edge>` and `format_set_<edge>_color`, using `FileColor` on that edge's `color`. The four blocks differ only in the edge index and the two library functions. Copy-paste slips, like a wrong index or the colour going to the wrong side, would be quiet, and the existing test only exercises the top edge.

I'll describe each edge once in a small static table of the edge index plus pointers to its style and colour setters, and loop over it. I prefer this to a switch or a lambda taking the edge, because those would still spell out each library call at the point of use. The table keeps the edge-to-function pairing in one place, and the compiler checks that every setter matches the pointer type. The order stays left, top, bottom, right, and the "skip when `BorderStyle` gives zero" rule is kept. So the output should be the same as before, including leaving colour unset for edges with no line.

The test should draw a different style on each side of the merged C2:D3 range: dash on the left, double on the bottom, and only a colour on the right. It then reads each back from an appropriate cell of the range. For the right edge it expects continuous line style and the exact colour, which tests the colour setter and not just the style. It should also confirm that the right edge of C2, which is inside the merge, reports no line, so borders aren't smeared across interior cells.